The thumbnail browser keeps posters at the size they were decoded (up to 540 pixels on a side) and leaves each cell to scale them while it paints. Every repaint pays for that scaling on the main thread, which makes scrolling and zooming slow. Each request also starts its own job on the pool, so a burst of posters means a burst of wake-ups. Posters should arrive already fitted to the cell, in a format that draws fast, and never larger than the file's own picture. Missing or unreadable files should still show the offline image at the cell's size, and each size should be decoded only once.

Today poster(path) looks the path up in the cache. On a miss it marks the path pending and starts a lambda on pool_ for every request. That lambda runs the decoder and posts the result back to deliver(), which caches the image under the path and emits posterReady. The stored image is whatever readPoster returns, and a large file is only brought down to kLargestSide. So every cell draws a picture that may be much bigger than the cell, and scales it on the main thread during each paint. The scaling has to move to the worker, where it can happen once per poster.

The cached image must then depend on the cell size, so the cache key becomes the path plus the box. An invalid box falls back to the plain path, which keeps the old meaning. I add a static helper that shrinks an image to fit the box with KeepAspectRatio and smooth scaling, but only when the image is larger than the box. A 270 x 152 poster stays 270 x 152 at the largest zoom. The helper always converts to ARGB32_Premultiplied, the format that draws fastest. The offline image for an empty path goes through the same helper and is cached once per size under its own key, instead of being handed back raw each time.

Instead of one runnable per request, I keep a deque of jobs (path, box, generation) under a mutex. At most kDrainers threads drain it, and a new drainer starts only when fewer than that are running. This gives one wake-up per burst. The destructor can no longer rely on pool_.clear(), because queued work now lives in the deque. It has to empty the deque under the lock and then wait for the pool. cancelPending probably needs the same treatment: clear the deque and bump generation_. deliver() takes the job, so it can clear the pending entry under the right key. forget(path) is dropped, since one path now maps to many keys. Its callers still need a look.

Tests should check the following. A good poster comes back no wider than the cell's image area and keeps its picture. Missing, broken and empty paths all equal the offline image fitted to that area. Zooming to 1.0 still yields exactly 270 x 152. The decode count reaches 6 after two cell sizes (each file once per size) and does not grow over repeated repaints. The screenshot tool should write real poster files and check that the browser draws them.